The cloud preparation step in the grab pose estimator is hard to read. It binds local references that carry the same trailing-underscore names as the estimator's members, so a reader cannot tell whether the function is working on temporaries or changing the estimator's state. It is in fact writing the estimator's trash height, lowest and highest z and pass adjustment. I want the function to show plainly that it updates those fields on the estimator, with no change at all in behaviour, log output, branch selection or filtering results.

Right now `prepare` opens by binding four references, `trash_lowest_z_`, `trash_highest_z_`, `trash_height_` and `pass_ajust_value_`, to the matching fields of `e`. Every later assignment goes through these aliases into the estimator. The function records the measured lowest and highest z and the height between them, overrides the lowest z with `-e.base_height_` when `e.is_on_floor_` is set, and sets `pass_ajust_value_` to 0 in the first height band or to `kBand2PassMargin` in the second. Only when the height is above `remove_bottom_height_threshold_3_` does it build a bottom cut plane. In the third band the pass adjustment is not assigned at all, so whatever value the estimator already holds carries into `z_min`.

The problem is naming. Because the aliases look exactly like members, the code reads as if it were inside a method of the estimator, and the side effects on `e` stay hidden. Reading the third band, one could easily miss that `pass_ajust_value_` is persistent state and not a fresh local.

I could rename the aliases to something local-looking such as `lowest_z`, but that hides the mutation even more. I could copy the values into true locals and write them back at the end, but then I have to reproduce exactly which fields are written on which path, including the third band's reliance on the stored pass adjustment, and I would add a place where the two could drift apart. The plainest option is to drop the aliases and qualify every access as `e.` directly. Every read and write then names its owner, and the generated behaviour is the same as before, since a reference and a direct member access reach the same storage.

I need to keep the order intact. `e.trash_height_` is computed from the measured lowest z before the floor override, so the height bands come from the measured extent, while `z_min` and `bottom_plane` use the overridden lowest z when the cloud is on the floor. The log lines must print the same labels and the same values at the same points, so the first three print measured values and the floor message prints the overridden one. I keep the branch conditions exactly as written, strict comparisons included, because this work is about readability only. Nothing outside the function should need to change, but I still want to check the estimator's declaration to confirm these fields are accessible here, as the existing `e.` accesses suggest.

A test should pin down behaviour rather than structure. After `prepare`, `e.trash_lowest_z_`, `e.trash_highest_z_` and `e.trash_height_` should match the measured cloud. With `is_on_floor_` set, the lowest z should equal `-base_height_` while the height still reflects the measurement. `pass_ajust_value_` should be 0 in the first band and `kBand2PassMargin` in the second. In the third band it should keep the value it held before the call. The points kept by the filter should be the same as before, for a cloud in each band.